With a screen reader, the browser's toolbar is confusing. Each toolbar command is announced twice, once for its picture and once for its caption, because both are reported as separate buttons. The same happens with menu items and their icons. The frameless windows (main, settings, about, popups, splash) are not announced as windows with their title. A stray hidden "Offscreen" window from the page engine also shows up beside the real ones. Each command should be met once, as one button with its text and picture. Every frameless window should present itself as a window named by its title.

Today, `FrmBrowser::describeControls` gives each `LblToolBar[i]` the same Button role and name as its `BtnToolBar[i]`. Menu icons (`IcnMenu[i]` from `SaveAs` on) get the same role and name as their captions. `FrmSettings::createToolBar` does the same for its own toolbar pieces. Both pieces really take the press, since their mouse handlers share the same callbacks, but they are two widgets. So a screen reader walking the tree finds two buttons per command. Making one piece non-clickable would break mouse use, which is not the fix I want.

My approach is to keep the handlers and change only what the pieces claim to be. On the toolbar, the picture stays the Button and the caption becomes StaticText with the same name. In the menu, the caption stays the button and the icon becomes Graphic. I leave the names alone so the text and picture read as belonging to that button. The production side is mostly done in the describe calls in other files. Window roles come from `WindowChrome` and the splash, and the offscreen QQuickWindow is hidden through an accessibility factory.

This test file has to follow. `TheMainWindowsButtonsHaveNamesAndRoles` should now expect the main window itself to be a Window named "Tessorin". It should expect `LblToolBar[0]` to be StaticText "Home Page" and `IcnMenu[7]` to be Graphic "Settings". I also want it to cover the other frameless windows. It will build a `FrmSettings`, a `FrmAbout` and a popup through `FrmWindow::open` with `ScriptedWebView::factory()`. For each, it checks the role is Window and the Name is "Tessorin", then deletes the popup. I assume those titles are all "Tessorin". That needs a look in their constructors, since the chrome passes an empty name and relies on the window title.

`EveryControlThatTakesAClickHasARoleAndAName` currently demands that every widget with mouse handlers be one of the pressable roles. It would now fail on the captions and icons, so the rule has to loosen without going blank. I'll pull the pressable-role check into a lambda. For each window, I first collect the names of all its pressable widgets. A clickable widget then passes if it is pressable itself. It also passes if it is StaticText or Graphic and shares a name with some button in the same window. That still catches a stray label that takes clicks with no button behind it.

Matching by name is loose. Two unrelated controls could share a caption, and a StaticText could slip through on the other's name. But the names here are the commands' own captions, and pairing pieces structurally would need knowledge of each form's layout. Name matching is probably enough to pin the intent. The non-empty name check stays for every clickable widget.

Edge cases follow from how `buttons` is built. It is gathered per window, so a caption cannot borrow a button's name from another form. `queryAccessibleInterface` may return null for some children, so the set-building guards for that. The offscreen window hiding is exercised by the engine-backed view rather than the scripted one, so this test does not pin it down. Another test, or a manual check with a screen reader, should cover it.